A SIGTERM, or a session logout, that arrives during start-up is lost. This happens when a modal alert is open before the main event loop has started: the program just keeps running. The request should still end the program normally, with exit code 0 and the usual aboutToQuit shutdown path. It should work whether the signal comes during start-up, during the main loop, or while a modal alert is open.

Right now readSignalBytes drains the self-pipe and calls QCoreApplication::quit(), and commitDataRequest is queued to a lambda that also calls quit(). quit() only has an effect on a running main loop. So when a start-up modal alert spins its own nested loop, the quit is dropped. The alert stays open, and once exec() finally runs, nothing tells it to stop. I'll route both paths through one endEventLoop method. If the application is a QApplication, it first calls closeAllWindows(), which closes the modal alert and lets start-up go on. It then calls quit() and starts a 100 ms repeating QTimer that calls endEventLoop again, so quit is tried again once the main loop is running. The timer stops on aboutToQuit. That stop is what keeps the retry from running on during shutdown. Closing windows inside the main loop is harmless, because quit() closes them anyway.

Retrying on a timer is simpler than trying to detect when exec() starts. The qobject_cast guard keeps a plain QCoreApplication working. The header needs the retry_ member and the new method, and the QApplication include is needed. Tests should pin down the exact output for a signal sent before exec: ready, alert closed, about to quit, normal end, with exit code 0. For the existing alert case, they should check that "about to quit" is printed.